The benchmark's peak-memory numbers are untrustworthy. They are taken after the timing rounds, in children of a process that has already built many archives. The memory those builds freed is still held by the parent, so a child can reuse it without its resident size rising, and the reported peaks come out lower than the real cost of a build. I want the RSS figures for one take, two large files and the full session to reflect what a build needs from a clean process. The line printed for them should keep its current content.

Right now main runs the timing rounds first. It rebuilds the voice archive with all threads, with one thread, and bare, over several rounds, and prints the time and CPU ratios. Only after that does it assemble big.wav from the first 114 takes, copy it to big.wav.2, and call ChildPeakKiB three times through the peak lambda: one take, the two big files, and the whole takes list. Each call returns a TPeak with startKiB and peakKiB.

The problem comes from where the measurement sits. ChildPeakKiB probably forks and measures the child's resident size. I still need to confirm that in its definition. If it does fork, the child inherits the parent's heap as it stands. After dozens of BuildVoiceArchive calls, that heap holds pages the allocator has freed but not returned to the system, and they are likely already resident. A child build that reuses them shows little or no rise in RSS. The peak then reflects what happened before the child started more than what the build itself needs.

The simplest fix is to take the memory figures before the process has built anything. I am moving the whole block to just after the archive paths are set up: writing big.wav, copying it, defining the peak lambda, the three measurements and the printf. The alternatives are worse. Running the benchmark twice under different modes splits one report into two runs. Trying to trim the heap before forking depends on the allocator and gives no guarantee that the pages leave. Measuring first costs nothing and needs no new mechanism. I will also put a short comment there saying why the order matters, so nobody moves the block back.

One dependency comes with the move. The printf uses all, the hardware thread count, and all is currently declared just above the timing loop. It has to be declared before the memory block, and its old declaration has to go, or it would be defined twice. The build lambda and the timing loop use all unchanged. The cleanup at the end, which removes big.wav.2, big.wav and the archive, stays where it is. The big files now sit on disk through the timing rounds, which only costs disk space. Both the peak and build lambdas remove the archive before each build, so the archive left by the session measurement does not block the first timed build.

A few edge cases remain. The concatenation loop reads up to 882044 bytes from each of the first 114 takes, so it still needs those files to exist when it runs. It also never checks fopen for failure, and moving it earlier does not change that. The timing numbers might shift a little, because child builds now run before them. Each measurement's children exit, so the parent's heap should stay nearly empty going into the timing rounds.

To check this, I would compare the printed peaks with a run where the measurement is deliberately placed after a few builds. The peaks should be at least as high now, and startKiB should be smaller. The peak for one take should also stay below the peak for the two large files. Ideally, repeated runs give stable RSS figures that do not depend on how many rounds were requested.